The queue-duration metric (how long a task waited before running) is computed by a helper private to the task annotator. Other code that runs tasks and reports to task tracking needs the identical measure, so it should come from one shared definition and cannot drift between callers.

Today RunTask starts a TaskStopwatch and subtracts an "effective posting time" from its start time. That time comes from the anonymous-namespace EffectivePostingTimeMs. It is time_posted for a non-delayed task, and delayed_run_time converted to milliseconds since the TimeTicks origin for a delayed task. For a delayed_run_time of max it returns -1, which makes the difference roughly equal to the start time itself, a meaningless value. The result is held as int64_t. Because the helper sits in an anonymous namespace, no other caller can reuse it, and a second copy would drift.

I plan to move the computation into tracked_objects::internal as QueueDuration, taking the pending task and the stopwatch start time. RunTask will call it and store an int32_t, which probably matches what the tracking code records. That helper and its declaration still need to be added or checked in tracked_objects. I also need to look at whether the consumers of queue_duration expected the wider type. Tests should pin down three cases: a non-delayed task measures from time_posted, a delayed task measures from its run time, and the max run time case gives a defined value. They should also cover values that do not fit in int32.